A practice session that takes every question of its papers is supposed to stay small whatever the size of the question bank. Today it only does so when pages run newest first. A shuffled session still stores one entry per unit taken, so a session over the whole bank holds a list as long as the bank. Asking whether an id belongs to the session also walks every page. I want such sessions to store only which papers they take. Their order must stay the same (newest first, or shuffled reproducibly from the seed), and membership checks must not cost a full walk.

Right now, when `takesEveryQuestion` holds, `sessionPages` marks the taken units in a bit vector and turns the runs into a `QList<SessionPages::Stretch>` over one of the bank's record lists. Newest first, a run of places is one stretch, so the list stays short. For the shuffled order, every unit becomes its own stretch, and that list is shuffled with a `std::mt19937_64` seeded from `seed`. The list therefore grows with the number of units taken. `SessionPages::contains` goes through `forEach` over every page, and `forEach` is a template in the header that reads `stretches_` directly.

The root problem is that the sparse form is tied to the stretch list, and for the shuffle that list can't be short. What truly identifies such a session is the set of papers it takes. The rest follows from the bank, the order flag and the seed. So I'll have the constructor take the bank, a `QBitArray` with one bit per paper, `newestFirst`, and the seed. `sessionPages` fills the bit array from `papersTaken` and returns early. The `random` generator moves down to the thinned path, which is now its only user.

One alternative is to keep stretches for newest first and only change the shuffle. I'd rather have one representation, though. A private `forEachStretch` rebuilds the marks from the taken papers on each walk. Newest first, it reports one stretch per run, using `recencyFirst` and `size` on the `recordsByRecency` list. For the shuffle, it collects the places, shuffles them with a generator seeded the same way, and reports each unit over `bank.records()` via `unit.first`. The visitor returns false to stop early, which lets `first()` read just one stretch. The cost of this choice is that each walk redoes the work; for the shuffle that means allocating and shuffling the place list again. That trade-off seems acceptable, because the session stays one bit per paper between walks. `contains` no longer needs to walk at all: it can `find` the question, take `unitOf` it, and test its unit's `paper` bit. `size_` is the sum of `recordCount` over the taken papers.

Edge cases. An id that isn't in the bank must answer false, which the null check on `find` handles. An empty set of taken papers makes `first()` return 0 instead of reading past an empty list. Sessions built from ids, whether from a list or thinned by history, keep using `ids_` and are unaffected. The bank must outlive the pages, as the record lists already had to. The shuffled order must be identical on every walk, which holds because each walk reseeds from `seed_`.

Because `forEach` can no longer see the stretches inline, it becomes a non-template taking `std::function<void(qint64)>`, and the header needs `<QBitArray>` and `<functional>`. The `Stretch` alias and the old constructor go away. Any other code that built stretches or relied on the template `forEach` needs a look. I should also check whether `firstRecordOf` still has a use on the thinned path, and whether anything else persists or copies `SessionPages`, since it now carries a pointer to the bank plus the seed.

Tests should pin down several things. `toList()` for a newest-first whole-paper session should give the same order as before. A shuffled session should give the same order on repeated walks and across copies with the same seed. `first()` should equal the head of `toList()`. `size()` should equal the number of ids listed. `contains` should agree with `toList()` for ids inside the session, for ids from papers not taken, and for unknown ids. An empty selection should give a size of zero.